Several UI test files include the DragAutoScroll and RowDragList control headers at the very end, after QTEST_MAIN and the generated .moc include. That placement is fragile and confusing. These headers should be declared with the other includes at the top, in sorted order, like every other dependency.

In the builders test, the includes for vrnx2/controls/ui/DragAutoScroll.h and vrnx2/controls/ui/RowDragList.h sit after QTEST_MAIN(BuildersTest) and the Builders_test.moc include. The main form and plugin window tests have the same trailing pair. Anything the test code above uses from these headers probably gets resolved only through some other header. The trailing includes then add nothing, or they sit after the code that needs them, which could break once the transitive include goes away. They also come after the moc include, which is an odd spot for declarations.

I'll move both includes into the top include block, in alphabetical position among the other vrnx2/controls/ui headers. In this file that puts DragAutoScroll before EllipsisEdit and RowDragList after it. I'll delete the trailing copies so each header is included only once. The other two test files get the same treatment. No behaviour changes. The check is that each test target still compiles and its existing tests still pass.